The diamond sell form gets several things wrong when it turns prices between currencies. If an exchange rate is unknown, the form still shows it as a number and still converts prices with it. The stone's stored selling price is turned into a per-carat figure in floating point, so the price per stone can drift by a cent. A CDN or ZAR price agreed on screen never reaches the invoice line. Anyone can press Sell, even a user without the edit right. Selling should keep exact amounts, refuse prices it cannot convert, and respect user rights.

Today the constructor writes both rates into lblCDN and lblZAR with QString::number to four places, whatever their value. An unknown rate therefore shows as an ordinary figure, and the price boxes get filled from it. The stone query reads SellPriceUS as a plain number and divides it by the carat weight in double arithmetic to give a per-carat figure for m_prices.open. Multiplying that back by the weight does not always land on the stored cents. imgSell is enabled only on whether the stone loaded, and sellStoneOnInvoice gets only the carat and the per-carat price. Any amount agreed in CDN or ZAR is then rebuilt later from the rate, not taken as it was agreed.

For the labels I use the shared rate formatting, so an unknown rate shows "???" here as it does elsewhere, and its price boxes stay empty. I also give m_prices the selling price step from settings, so rounding on this form follows the same rule as other selling screens. I do not repeat that rule locally.

For the stone's figures, I read SellPriceUS cast to CHAR and parse it with Decimal5::fromDb, fixed to two places. I pass the price per stone itself through a new openStone entry, so per-carat becomes a derived figure and the per-stone price is the one sold at. A per-carat double cannot hold the cents exactly, so moving the division into decimal arithmetic inside SellPrices is the cleaner fix. I keep the carat text trimming as it is.

At sale time, SellPrices::Sale needs to say when the basis price was typed in a currency whose rate is unknown. I have sell() report that before the general error check. The message names the field and the text typed, followed by the shared missing-rates wording for CDN or ZAR, and it returns false. I refuse the sale outright instead of falling back to US, because silently converting at a rate of zero or an old rate would put a wrong price on an invoice. The sale also carries amountCDN and amountZAR, and sellStoneOnInvoice takes them, so the invoice line records the local amount as agreed. That function's signature and its insert into invoicelist need updating. Readers such as the memo report probably rely on that stored amountcdn, so they should be checked too.

On rights, selling changes the stone, so the button needs a logged-in user with rights::Edit. I wrap the enabling in followRights so it updates when someone logs in or out while the form is open, instead of checking once at construction. It still requires m_loaded.

Tests should cover several cases. The rate labels should read "???" for an unknown rate and leave the matching price boxes empty. A stone whose SellPriceUS per carat does not divide evenly should keep its exact per-stone price. A price typed in a currency with no known rate should give the missing-rate message and write no invoice. A sale at a known rate should store the agreed CDN and ZAR amounts on the invoice line. imgSell should be disabled for a logged-out user or a user without the edit right, and should become enabled after an editor logs on.